Dates set on the main window's timeline (dropping or moving a task bar, dragging an end handle, moving a repetition, setting a birthday, creating a task at the pointer) do not snap to the scale the timeline shows. They should round to that scale, such as the nearer half hour when hours are shown or the nearer midnight when days are shown, so that they come out as clean values.

The record-settings bridge gives the scene's records their settings, and the records probably read the snapping scale from it. Today it has no way to know the window's timeline, so there is no scale level to hand on and dates stay unsnapped. The bridge now gains an optional timeline pointer and a TimelineScaleLevel override that reads ScaleLevel, or returns 0 while no timeline is set. The timeline is built after the record settings, so the main form's constructor sets it on the bridge right after creating m_timeline. A non-owning pointer that can be cleared fits better than a constructor reference. It keeps the existing construction order, and the window can probably take the timeline away again before destroying it.

The test has to drive the real window rather than put a level in by hand. It shows a span, checks the expected ScaleLevel, and checks snapping for the start, the end, a daily repetition's time of day and a birthday's day. It also checks Create > Task at the pointer, all at hour, day and year scales.